A feature scan reads the reader's attributes "live" so that scripts run during a scan see consistent state, and reads within one epoch are supposed to be cached. Two places fall short. The style builder refetches StyleItems once per style entry even when nothing has run since the last read. The time stamp bypasses the epoch cache entirely and is looked up on the reader every time. Both attributes should follow the same read-once-per-epoch rule as the others, and the epoch check should be written the same way everywhere.

At present `build_style` calls `live(StyleItems, name)` at the top of every loop iteration and holds the result in a fresh `Ref`. `live` already returns the remembered value when the epoch matches, but it returns a new reference each time. So the per-entry call costs a reference copy even when no script has run. `time_stamp()` is worse: it calls `attribute(reader_.get(), names().time_stamp)` directly. That means it is never cached within an epoch, and it does not fit the model in which every attribute read can also be invalidated by a new epoch. The expression `remembered_[x].epoch == epoch_`, or its `!=` form, is also repeated in `live`, `layout`, `peek` and `peek_start`.

I will add a `TimeStamp` member to the `Attribute` enum so that `time_stamp()` can go through `live`. `attribute_count` grows with it, and any array sized by that value follows automatically. Any table indexed by attribute, such as `plain_versions_`, probably needs a look so the new slot starts out sensible. I will add a `remembered(which)` predicate and use it everywhere the epoch is compared. In `peek` the local variable named `remembered` would shadow the new method, so I rename it `r`. In `build_style` I hoist `items` out of the loop and refetch only when it is empty or the StyleItems epoch has moved on. The loop comment says it must be read again after anything that may run a script. A script starts a new epoch, so `remembered(StyleItems)` goes false and the value is reread. That keeps the comment true.

Tests should pin down the following. A script that replaces `StyleItems` partway through one feature's style entries is seen by the later entries. Replacing the time stamp between epochs is reflected. Within a single epoch, the attribute getter on a Python reader subclass runs only once.